When a continuous run is started from the acquisition panel, the typed fields (sample rate, count, gain, title, scan rate) are written into the selected channel records straight away, before the run has even been accepted. If the board refuses the run, or a trigger never fires, the user's existing records are already overwritten with new settings and no samples to go with them. The records should stay as they were until the run actually shows samples. A finite acquisition should keep working as it does today.

Today `PrepareSelectedRecords` does two jobs. It reads the panel fields into an `AcquisitionSettings`, then calls `PrepareRecords` on the session's channels, and it keeps the typed scan rate in `memory_` when at least one channel is selected. Both the finite path and the continuous path call it just before the acquisition starts. For the continuous path it then hands only the selection and `memory_.scanRate` to `continuous_.start`. So a start that the continuous window or the board refuses still leaves the records rewritten.

I want to split reading from writing. `ReadSettings` returns the settings and still updates `memory_.scanRate` under the same selection check. The finite `Acquire` path calls `PrepareRecords` itself with those settings, just before `AcquireAside`, which keeps its behaviour. The continuous path passes the whole settings object to `start`, so the controller can write the records once samples arrive. That means the `ContinuousHooks::start` signature changes from a scan rate to `const AcquisitionSettings&`. The header needs the settings include. The main window's lambda has to forward settings to `ContinuousController::Start`, and the controller probably needs a matching change. Passing only the scan rate as before would leave the controller with no way to fill the records later.

Tests should show that a refused start leaves the title, rate and samples of a record unchanged. One case is a sample rate the simulated board rejects. The other is a trigger that cannot fire, which should keep the records and still allow a forced sweep. A normal run should still end with the expected sample count and an acquisition time taken after the run started.